A stats run loses its claim on its output files once it starts writing. Every run sweeps stale temporaries in its output directory. When a run sweeps its own lock companions, it opens and closes them, and that silently drops its own locks. A second run onto the same output then goes ahead instead of being refused, and the two overwrite each other. A running run must keep its files for its whole life. A second stats run onto them must fail with the "in use by another tosk run (process N)" message.

The sweep's RemoveIfUnlocked opens each lock companion it finds and tests it with an open-file-description lock. That test conflicts even with this process's own record locks, so the sweep correctly leaves a held companion in place. The problem is the close afterwards. POSIX record locks belong to the process, and closing any descriptor of the file releases them. So the run that owns the companion loses its lock just by sweeping its own directory.

I can't rely on the companion's name to fix this. HeldHere is keyed by path string, and the sweep builds paths from directory iteration, which need not spell them the way Acquire did. Instead I'll key HeldHere by (device, inode). Acquire fstats the locked descriptor and records it there. Release erases the entry after the close. The Held struct carries device and inode for that erase. I'll expose LockCompanionHeldHere, which lstats the path and looks it up under heldHereMutex. RemoveIfUnlocked asks it first and never opens a companion this process holds. The rule that follows is that no code in this process opens a held companion. The header comment says so, and other openers probably still need a look. The pid check stays, so a forked child doesn't inherit its parent's entries.

Tests: in the unit test, after RemoveStaleTemporaries, another process must still be refused on both files. In the integration test, a long stats run with a huge first_hand_count writes .tmp files. A short run onto the same output must exit 1 naming the first pid and must write no out.txt. After SIGINT, the first run exits 3 and out.txt exists.